The header comments on log rotation are incomplete. The rotation-failure notice does not say that it fires only once per spell of failures, or that the next successful rotation ends the spell. The locked log-folder descriptor does not mention that every wait for the lock is bounded. Readers need both facts to reason correctly about behaviour.

Several parts of the current header describe the rotation behaviour. The comment above RotacionarLog already says the first failure of a spell is reported. The comment on AvisoFalhaRotacao says who hears " Erro: <message>", that the service leaves it empty and the configurator sets it, and that it may be called on the writer thread. It does not say the callback is limited to the first failure of a spell, and it does not say what ends a spell. The member FPastaTravada is described as locked shared through each pass and exclusive through a rotation while FEscrita is held. Nothing there says that waiting for that lock is bounded.

These are comment-only updates. No declarations change. I want to state on AvisoFalhaRotacao that the next rotation that goes through ends the spell, so a configurator setting the hook knows it will not be flooded. On FPastaTravada I want to note that each wait has a bound, and point to ParametrosLog::esperaTrava, which probably exists elsewhere; I still need to check that the name matches. No test is needed for wording, but the spell-ending behaviour should already be covered by a test of the rotation code.